Today a NUL byte in a file read as Shift_JIS, EUC-JP or UTF-8 decodes silently as the character U+0000, as if it were ordinary ASCII. A stray NUL in text should instead be treated like any other byte that doesn't fit the code. It should be kept as an undecodable byte so that conversion refuses the file and reports the byte's line and column. Letting NULs slip through hides corruption and yields output that isn't really text.

In this decoder, both the fast ASCII path (Out::Ascii) and the stepped loop in DecodeStepped treat any byte below 0x80 as a plain character. The word-at-a-time check in Ascii only tests the high bits, so a NUL inside an eight-byte block is widened like a letter. The per-step decoders for CP932, EUC and UTF-8 are being taught to return Bad(1) for a zero byte. So these fast paths must agree with them. Otherwise the result depends on which path the byte happened to take. I'll use a shared predicate, detail::IsPlainAscii, which accepts 01..7F, and use it in the byte-by-byte tail and in the short-run check of the stepped loop. I'll use it there rather than adding a separate `== 0` test in each place.

The eight-byte test needs care. Masking the high bits alone misses NUL. ORing the word with (word − 0x0101…) before masking with 0x8080… catches both a set high bit and a zero byte. A zero byte borrows and ends up with its high bit set. The borrow can spill into higher bytes and flag bytes that are fine, but that only makes the fast path break early. The tail loop then handles those bytes exactly, so correctness holds. Tests should cover a NUL at a position the word loop would have covered and one near the end. The expected result is an undecodable byte at the right offset, and conversion errors that name the line and column.